In the run-registration dialog, Enter moves from the caption field to the command-line field and then to the "登録" button, but once focus is on "登録", Enter does nothing. Nothing shows which button Enter would press. Users expect the desktop behaviour the programs come from: Enter presses the focused button, and that button shows the default frame. Walking through the fields must still register nothing along the way, and Enter must still never close the dialog.

Today every button is created with setAutoDefault(false), so Enter never presses one. The caption and command-line fields use their returnPressed signals to hand focus to the next field and then to registerButton_. Once focus lands on "登録", Enter is ignored and no button gets the default frame. I want auto-default turned on for every button, so the focused one shows the frame and Enter presses it. I also want registerButton_ to be the default, so Enter pressed elsewhere registers what the fields hold. The catch is that with an auto-default or default button present, QDialog would also handle Enter in a line edit and press a button. Keeping the returnPressed hops would probably not stop that. So I intercept Return and Enter as key presses in an event filter on the fields, move the focus, and consume the event. That way nothing is pressed while walking the fields.

The test should select a row and type a new caption, then press Enter twice and check that focus is on "登録". At that point the button should report isDefault(), the list entry should be unchanged, and no message should have appeared. A third Enter on the button should replace the entry and raise no message, and the dialog should stay visible.